The digit walk, for a prime of exponent 1, always gets the count by reducing the sum over k of F(p k) F(M − k) modulo many moduli and rebuilding that sum. The values F(p k) and F(M − k) are sums of M's divisors, about half the items of N, so keeping each one modulo every modulus and rebuilding it exactly should need about half the moduli. I want the walk to offer that second form for a = 1. A caller should be able to force either form or leave the choice to cost, on both 64-bit and 32-bit cells, and both forms must give the same count.

Today, when pl.a == 1, residu computes cmax = min(sigma / p, M) locally and, for each modulus, adds F(p k)·F(M − k) into a Somme192 for k from 0 to cmax. It returns only the count's residue. The number of moduli is set by the size of the whole count. The factors themselves are much smaller, because each counts subsets of M's divisors. Rebuilding each F exactly with CRT and multiplying in big integers therefore needs roughly half the moduli. The cost is storing cmax + 1 pairs of values per modulus instead of a single residue.

The residu template already has the values in hand. Rather than write a separate kernel, I let it take two optional output arrays A and B. When they are given, residu writes A[k] = F(p k) and B[k] = F(M − k), settles the progress counter and returns. Without them it keeps the summing path. cmax moves into Marche so that the planner and execute agree on the array length. Marche also gains a par_valeur flag, and `modules` then counts the moduli of the values rather than of the count. In execute I hold all values in one vector AB of 2·K·(cmax + 1) words and add its bytes to the Reservation, in the two-thread attempt and in the one-thread fallback, so the memory check stays honest. Fil::residu forwards A and B with null defaults, so the existing callers don't change. The CRT rebuild per k and the final summation still have to be written after the residue loop. The modulus count for values has to be derived in the planner from a bound on F, probably from sigma(M).

On the interface side, Imposee gets an std::optional<bool> par_valeur, which plan_impose passes to plan_chiffres. When it is unset, the planner picks by cost. When it is true on a prime whose exponent isn't 1, the form doesn't apply. The test helper skips such primes when par_valeur is set, so it never asks for something meaningless. A plan can still fail with AucunPlan, and the helper already skips that.

The tests should pin down that the forced form matches the plain table for many small N (n from 2 to 3000 in steps of 5, 2 to 20 divisors), on both 64-bit and 32-bit cells. They should also cover two larger cases where both forms must equal the engine's count: 720720 over 13, where the count needs 4 moduli but the values need only 2, and a product of about 10^9 over 101. Those cases exercise a CRT rebuild with several moduli. I'm also extending the methodes tool to read N from stdin, so I can compare the estimates of both forms over many inputs.